When memory runs out while a rule is read from its text, normalised, or drawn as a picture, the rule code leaks: half-built pattern trees, glyph conditions parsed so far, and the items already laid out for the picture are left behind. In a few places a glyph copied half way could leave conditions owned twice. An allocation failure at any step should free everything built so far, exactly once, and let the failure reach the caller, so the editor can report it and keep running. Results when memory is sufficient must not change.

Today the rule code hands raw pointers from one step to the next. Rule::parse, parseExpression, the normalised* helpers and emptyRewrite all call new ParseNode and then addChild. The explicit deletes cover only the cases the code expects: a parse that fails, leftover text after the expression, a placeholder leaf without a stack, or a pattern that keeps nothing. If a later new, a QString copy or addChild's list growth throws, the nodes created so far are never freed. Rule::fromString has the same gap: pre is parsed, then post, then both are passed into the Rule constructor, and a throw at any point before that loses them.

Glyph conditions are a second problem because ownership passes by copying. readStack collects children into a local stack and frees them only on the !ok path. Assigning glyph.children = stack can throw part way through. In parseLeaf, node->glyph = glyph copies a BinItem whose conditions the leaf is meant to take over. If that copy stops half way, the node's destructor and the caller could both believe they own the same conditions. In paint, the row of BinItem pointers and each batch returned by layoutTree are plain lists, so a throw inside layoutTree or while appending loses the items already made, and the ArrowItem is lost too if the append fails.

My approach is a small scope guard that runs a cleanup unless it is dismissed, used together with unique_ptr. I considered adding try/catch blocks at each site, since that is what the existing explicit deletes would grow into. I decided against it because it repeats the cleanup on every path, and those paths are where the current leaks come from. For trees, each node is held in a unique_ptr until its parent holds it. A small helper takes the child into a unique_ptr, calls addChild and only then releases it, so a failing list append frees the child. The pattern is always "owned until handed over, then released".

For conditions, the stack's items are freed by a guard until they are moved into the glyph, and the move is a swap so it cannot fail half way. The leaf conversion goes into one helper. It guards the source glyph, allocates the node, and copies. If the copy throws, it clears the condition pointers in the node's partial copy without freeing them, so the source's guard frees them exactly once. That needs a companion to freeConditions that only nulls pointers. In normalisedLeaf I move the placeholder test before the allocation so that path has no delete at all. In fromString I build the Rule with null trees, which frees pre and post if the constructor throws, and only then assign the released pointers.

There are edge cases to check. readStack already calls freeConditions(glyph) when a child fails to parse, and parseLeaf will now also guard that glyph. I need to confirm that freeConditions leaves the pointers null, so the second pass finds nothing to free. In paint, each batch from layoutTree must be cleared after it is appended to row, so the items are not freed twice. The condition parser has the same pattern and changes alongside. The editor's save path will catch bad_alloc and show a warning.

A test should make the n-th allocation throw for increasing n while parsing, normalising and painting rules, including stacks, negations, repeats and the bare list-operator rewrite. It should check that the exception propagates, nothing leaks or is freed twice under a leak checker, and an unlimited run still round-trips every rule text unchanged.